On a QML stage, a window's variable calls can reach the movie timeline's own state. GetVariable("playing") returns "false", and GetVariable("currentFrame") reports the playhead. That suggests SetVariable("currentFrame", …) could write to the timeline and move or corrupt it. The timeline's internal properties should not be readable or writable as movie variables. Reading them should give an empty string, and setting them should leave the playhead where it is. Playback should be controlled only through the stage's timeline calls such as GotoFrame, Play and Stop.

Right now, GetVariable on the stage appears to read properties straight off the movie root. So "playing" comes back as "false", and the tests use GetVariable("currentFrame") to see where the playhead is. That means the names the timeline uses for its own state share one namespace with the variables a movie or window sets. If reads go through unfiltered, writes probably do too. A SetVariable("currentFrame", "2") could then set the root's currentFrame property directly. It would skip GotoFrame, not run the frame's actions, and leave the timeline out of sync with itself.

I want the variable accessors in the stage implementation to treat the timeline's own properties as reserved. A read should return an empty QString, the same as an unknown name. A write should be silently dropped. The other way would be renaming the timeline properties so they can't clash, but a movie could still guess the new names. Filtering them inside the accessors keeps the boundary in one place. Undeclared names that a movie sets, like "other", still have to round-trip as before, so the filter has to cover only the timeline's own names and nothing more. Which names belong on that list probably needs a look at the movie root's QML, beyond "playing" and "currentFrame".

The tests can no longer observe the playhead through GetVariable. So I'm giving the fixture a small Frame() helper. It reads the root's "currentFrame" property through Qt's property system and returns -1 when no movie is loaded. The existing tests switch over to it: TCallFrame not moving the playhead, GotoFrame(2) landing on 2, Play looping back to 0, and Stop holding the frame steady across a wait.

The new assertions should fix two things. GetVariable("playing") returns an empty string. A SetVariable("currentFrame", "2") leaves Frame() at 0 after load, so a write attempt can't move the playhead.